The command manager comes up incomplete. Its constructor never creates the prompt box, the macro manager or the expression scanner, so the two macro-manager messages it sends at startup reach an empty slot and the switch commands are never registered. The manager should build these pieces itself, in the right order, so that macros, prompts, expressions and switch commands work from the start.

Today the CCmdMgr constructor holds three MERGE placeholder comments where pieces from other work were meant to go. The prompt box for slot 40 and the scanner for slot 50 are never made, and hMacroMgr is sent MSG_MacroRegisterCmds and MSG_MacroLoadDefault with nothing ever placed in that slot. RegisterBuiltins registers only ALERT. Now that those pieces exist, I fill each placeholder with its maker. I keep the constructor's order rather than moving the makers elsewhere, for example into RegisterBuiltins. MakeCmdRcvr runs before the builtins. MakeMacroMgr runs after the base command and just before the two macro messages, which depend on it. MakeCmdScanExpr runs last. The switch commands join the builtin table next to ALERT, and the maker headers come in through the shared include list.

The test fixture used to put its prompt double in place after the manager was made. It now puts both the macro and prompt doubles in their slots beforehand, so the makers probably have to leave an occupied slot alone. I still need to confirm that in each maker. The test should show that the doubles survive construction, that both macro messages reach the macro double, and that the switch keywords resolve.